The plug-in cannot load a comma-separated curve file into both of its distortion copies, the one for display and the one for audio, as a single step. I want an import that leaves both copies identical, keeps file I/O out of the plug-in lock, and changes nothing when the file is not a whole, valid curve.

KromVelto applies curve operations to both distortion copies at once through ApplyCurveOperationNow, which takes the lock. The Distortion class has its own ImportCurveCsv, but that reads and installs on a single copy. Calling it under the lock would put file reading inside the critical section. Calling it once per copy would read the file twice, and the two copies could end up different. So I split the work: Distortion::ReadCurveCsv parses the file into a CurveValues array without holding the lock. Only after that succeeds do I take the lock, call InstallCurve on the display copy, and copy that curve into the audio copy with CopyCurrentCurveFrom. The part that runs under the lock is then cheap and does not allocate.

Failures have to return false and leave the curves untouched. That covers a missing file, a truncated list of 511 values, a non-finite token such as nan, and plain garbage. The test should write a valid 512-value file, check the first and last points in both copies, then feed it each bad file and confirm the audio copy still holds the earlier curve.